In the cross-compile test fixture, a missing `make` causes a silent skip even on CI, while a missing cross compiler fails there. A CI runner without `make` therefore never runs these tests and nobody notices. Missing `make` should fail on CI and only skip locally.

The fixture's setup already treats a missing cross compiler specially. It records a non-fatal `EXPECT_TRUE(qEnvironmentVariableIsEmpty("CI"))` failure and then calls `GTEST_SKIP`, so a developer's machine quietly skips while CI reports a failure. The `make` check right after it is a bare one-liner that only skips. On a runner with no `make` the whole fixture would go green while testing nothing. That is the blind spot the compiler check was written to prevent.

The fix is to give the `make` check the same two-step shape: a non-fatal expectation keyed on the `CI` variable with the message "no make", followed by the skip. I use `EXPECT_TRUE` rather than `ASSERT` so the skip still runs and the test does not carry on without `make`. It also keeps the pattern the same across both checks. When `CI` is unset, the expectation passes and the behaviour is unchanged. The remaining setup steps, the `ASSERT_FALSE` on `thisProgramsConsoleHeaders()` and setting `CC`, stay as they are.